Air-cooled cooler pressure drops come out wrong, or absurd, when a model's data cannot give one. Some examples are a negative curve value, a negative correction factor, or a product that is not finite. Today the number is passed on as if it were real. It then shows up in the selection's details and in the ranking by pressure drop. It also reaches the recalculation, which should refuse such a rating rather than report it. When a model's data give no usable pressure drop, that model should be treated as having none. It should be left out of the pressure-drop ranking, and its recalculation should be refused.

At present AirRating::PressureDropAt returns the interpolated curve pressure times the AirPDCorrections factor as a plain double. AirCooled uses it in two places. LoadCoolerDetails stores it into pressureDrop_, which it saves before calling AirRating::LoadCoolerDetails and writes back afterwards. SortByPressureDrop ranks every adequate model through SortAdequate. Nothing checks whether the curve value or the factor is negative, or whether their product is finite, so bad data produce a bogus but plausible-looking number.

The shared PressureDropOf check makes PressureDropAt return std::optional<double>, with nothing when the data give no valid pressure drop. That leaves AirCooled to decide what "none" means at each call site. In LoadCoolerDetails I keep the reorder-around-base-call pattern as it is. I store value_or(0), since the details still need a number, and the comment records that 0 here means the data gave none and that recalculation refuses it. Recalculate now throws a RatingError when RecalculatedPressureDrop is empty, so the display value of 0 never gets confirmed as a rating.

For sorting, I could push such a model to the end with some large key. But an unknown value has no honest rank, so I'd rather drop it from the list. SortAdequate's key therefore returns std::optional<double>, and entries whose key is empty are skipped before Insert. SortByPrice and SortByNoise wrap their StoredNumber results in std::optional; their behaviour does not change. The cached pressureDropSort_ keeps its laziness. A test should give one adequate model a negative curve point or correction. It should then confirm three things: the model is absent from SortByPressureDrop, selecting it shows a pressure drop of 0, and Recalculate throws a rating error. Valid models should still keep their existing order and values.